With every section switched off, the strip should be a pure delay of exactly the latency it reports. It is not. The 4x up/down round trip through the framework's half-band oversampler is not phase-exact near the top of the band. Its latency is also a fractional number of host samples, which gets rounded to the nearest whole sample, so the dry path and the reported latency do not line up. I want a neutral strip to be a pure whole-sample delay up to the top octave, within passband ripple, and the reported latency to match it exactly.

Right now prepareToPlay builds a juce::dsp::Oversampling with two equiripple half-band stages and integer latency turned on, then hands it to OversampledSection::prepare by reference. The reported latency is roundHalfToEven(oversampler->getLatencyInSamples()) plus limiter.lookahead() plus tapeDelaySamples. The processor owns the oversampler, and the "is it prepared" checks in reset and processBlock test whether the pointer is null. Rounding that fractional delay means the dry path is off by up to half a sample against the wet path, and the framework's round trip does not come back phase-exact near the top of the band.

My plan is to make OversampledSection own its oversampler: a linear-phase half-band filter of our own. Its round-trip delay in oversampled samples is padded up to a multiple of the factor, and the tape line absorbs that padding, so the section's delay is a whole number of host samples. The section then reports that number itself, tape delay included, through latencySamples(). The processor only needs to pass it sampleRate, numChannels and tapeDelaySamples. The latency sum becomes the section's latency plus the limiter lookahead, which is still what dryDelay and setLatencySamples are given. I considered a fractional-delay allpass on the dry path, but padding to a whole sample keeps everything exact and costs only a few oversampled samples of delay.

Once the pointer is gone, I need a plain `prepared` flag. I set it in prepareToPlay, reset() checks it, and processBlock returns early when it is false. resetDsp no longer resets the oversampler, because the section's own reset does. Tests should pin down the reported latency, with the rounded-up oversampler delay of 60 host samples at 48 kHz. They should also check that a fully neutral chain, with transient, filters, EQ, compressor and tape all off, matches a pure delay across frequencies up to the top octave within passband ripple. The benchmark should compare the two oversamplers' cost.